When the payment dialog pays an invoice, it already holds the account it showed the user, but the payment reads the whole schedule again inside the transaction. I want the payment to be able to work from the account the dialog showed, and the result must be exactly what a fresh read would give. It must store the same rows, refuse the same stale cases (a changed fee, due date, days late, status or row id) and accept the same unchanged ones. Without that guarantee, a faster path could quietly store different amounts than a fresh read.

Today a payment request carries the stamp of the account the dialog showed. The ledger reads the invoice's rows again inside its transaction and refuses with a stale outcome when they no longer match. The existing changedSinceShownIsRefused test covers that refusal. I want the request to be able to carry the shown account as well, so the ledger can skip the second read when the stamp still matches. The risk is a divergence. If the shown account is used as is, any column the stamp fails to cover, or anything worked out from settings rather than rows, could lead to different stored rows than a fresh read.

So I am pinning the equivalence in a data-driven test rather than testing the fast path alone. For each case I build two equal files: the schedule, a delay formula of [DLYDAY]*[INSMFEE]*0.001, and a prepayment. I take the account as shown on 1403/06/10, apply the change, and pay the same request. One run attaches the shown account and the other leaves it off. I compare the stale flag and the stored flag, and I also compare the full schedule plus ledger rows of the two files. The amount is the left of the first two rows minus 5000, so the payment spans rows and ends in a partial one. That exercises the spreading logic, not just a single-row payoff.

The stale cases are one change each to five of the stamped columns: a fee, a due date, days late, a status set to paid, and a row's id. Each must refuse on both paths. The stamp is built from INSM_ID, INSM_Row, INSM_TDate, INSM_Fee, INSM_Payed_Fee, INSM_Delay_Fee, INSM_Delay_Day and INSM_Status, plus the latest receipt number, so each of those updates should alter it. The unchanged case must store on both paths with identical rows.

The subtle case is a change to the delay formula in Settings. It touches no installment row, so the stamp stays equal and the payment must not be refused. But the fees then have to be worked out again with the new formula, not taken from the shown account's old figures. The row comparison catches a fast path that trusts stale delay fees even when both paths report success. I mark this case not stale and rely on the equal rows to prove the recomputation.

Beyond the test, the ledger's pay path needs to accept the attached account and verify its stamp against a fresh stamp read before using it. It should fall back to the full read when no account is attached. I also guard against the shown account being empty and against an empty result list, so that a setup failure cannot pass as two equal empty outcomes.